Choosing between the four-copy and eight-copy AVX2 paths for the effects stretch and the voice filters hangs on one process-wide switch, `oscillatorWideVectors`. Tests can only flip it through scoped save-and-restore helpers, so one engine or voice cannot run narrow while another runs wide. The width should belong to each engine and voice, and tests should pick it per object.

At the moment `effectsStretch` includes the wavetable oscillator header only to read `oscillatorWideVectors`. It calls `runEffectsWide` when that is set and AVX2 is compiled in, and `runEffectsPortable` otherwise. `filterVoiceChunks` does the same with `filterChunksWide` and `filterChunksPortable`. Because the choice is global state, the tests' `VectorWidth` helper classes have to overwrite it for a scope and then restore it. I plan to have `effectsStretch` read `engine.vectorWidth` and pass the two calls to `byVectorWidth`, which decides which one runs.

The wide functions no longer sit inside `#ifdef VELMORAN_HAVE_AVX2`, so I still need to check that `VELMORAN_TARGET_AVX2` and `byVectorWidth` compile cleanly on builds without AVX2. `filterVoiceChunks` will take a `VectorWidth` argument, which means its callers have to change. Voices get a `vectorWidth` field. The tests should loop over `VectorWidth::narrow` and `widestVectorWidth()` and set the width on each voice. They should check that both widths match the written-out references and still pass on machines without AVX2.